When a send fails, either because the send task exits with an unexpected status or because the login retry before resending fails, the run ends with the same generic "communication stopped" alert used everywhere else. The user can't tell which file was being sent or why it stopped. The send step's failure should name the file and give the reason, whether that is a user stop or what the exit status means. A failed re-login should not show a second, vaguer alert on top of the one the login already gave.

In checkATaskStatus, a stop by the user or any exit status other than 0 or 22 calls endRunWithAlert with the fixed StopTsushinAlertTitle and StopTsushinAlertMessage keys. The alert carries no file name and no status. The posted file stays in Post, which is right. The receive, forum-top and MyDesk steps are moving to endRunAfterFailure with a step text and the exit status, so the send step should do the same. I'll build the step text from stepText applied to the file name of m_postedFile and pass exitStatus. That function decides between the "stopped" and "exit status" wording, so the step doesn't have to.

In renewLoginAndResend, the failed login has already stopped the run and explained why. Alerting again would stack a generic alert on top of it. Instead I'll call endRunAfterLoginFailure, which only puts the run and panel back to idle. The file still stays in Post in both paths.

Tests should check three things: the alert text names the file and the status for a nonzero status other than 22; a user stop produces the stop wording; a failed re-login produces exactly one alert.